When a bent round model (label 10) is started from its rims, the bend angle (bend1) can come out wrong. The bend is read from the rims' angle against how high they sit on the model, and that height depends on the squareness. The squareness is fitted afterwards from the occluding contours, so the bend left on the model was worked out for a shape the model no longer has. A bent model should end up with a bend1 that agrees with its final squareness. Straight models, and bent models whose squareness does not change, should come out as they do today.

Today `start_round_model` runs in a fixed order. It saves the initial state and the shared rim shape. For label 10 it tries `bent_rotation`, and falls back to `straight_rotation` when that fails. It then calls `finish_round_model`, and for label 10 it lets `try_bend_directions` swap in a better bend direction. Last, when there are contour points and the height came from the rims, it calls `round_squareness`. `rotation_of_bend` sets bend1 from the rims' turn at heights z = ±s r3, and where the rims land along the model depends on e1. So `round_squareness` can move e1 after bend1 is fixed, and nothing recomputes the bend. That is the cause of the mismatch.

My plan is to remember which `bend_fit` produced the model and, once the squareness has moved, rebuild the bent model from that same fit. Neither `bent_rotation` nor `try_bend_directions` hands back the fit it used, so I'm adding a `bend_fit *` output to both. `bent_rotation` writes it only when `rotation_of_bend` succeeds. In the branch where the bend is within the scatter and the model is taken as straight, it leaves the fit untouched. `try_bend_directions` writes it only when a winner replaces the kept model. The caller starts from a fit whose x is zeroed, with alpha in x[2] at 0, so "no bend applied" can be told apart by alpha not being positive. I'm also moving the forward declaration of `rotation_of_bend` above the long comment, so that the comment sits on `bent_rotation` where it belongs, and extending it to describe the new output.

To rebuild, I'm taking the tail of `try_bend_directions` (restore the initial state, reset the shape to shape0, call `rotation_of_bend`, then `finish_round_model`) and making it a small helper. Both the winner path and the final correction can then call it. I considered nudging bend1 in place after the squareness fit instead. But `rotation_of_bend` also sets the rotation, the rims' centres and radii, and `finish_round_model` derives the height. Patching bend1 alone would leave those out of step, so rebuilding from the initial state is the consistent choice. This only works if `restore_round_state` leaves the freshly fitted squareness alone, which is what I mean by "all but the squareness". I still need to look at `save_round_state`/`restore_round_state` to confirm that e1 isn't part of what they put back. If it is, the rebuild would simply undo the squareness.

The correction is guarded by a positive alpha and by e1 having changed from a value recorded just before `round_squareness`. Straight models, the scatter-explained straight case, runs with no contours, and runs where the height did not come from the rims therefore skip it, and their results stay as before. I don't run the squareness again after the rebuild. Doing so could cycle, and the squareness depends far more on the contours than on the small shift in bend1. The boolean from the helper is discarded at that point for the same reason.

One thing to watch is that `try_bend_directions` may exit early by restoring the kept state. In that case the bend returned by `bent_rotation` must still describe the model, which it does because the output is only overwritten on the winner path. The rebuild uses shape0 and the initial state saved before any rotation, just as the winner path already does.

A test should start a bent model whose contours pull e1 away from its initial value. It should check that the final bend1 matches what `rotation_of_bend` gives for the rims at the final e1. It should also check that straight models, and bent models whose e1 stays put, give exactly the same parameters as before.